Home Assistant discovery for the panel bridge is missing several things. The analog outputs, the mains frequency and the macros never show up in Home Assistant. When the board stops answering, every entity still looks available, because availability only follows the bridge's own status. Base topics with spaces, dots or non-ASCII letters produce node and object IDs that Home Assistant rejects. What is wanted: outputs as sliders when commands are enabled and as read-only sensors otherwise, a frequency sensor, one button per macro, each named from the panel's own names where they are set, entities that go unavailable when the board link is not live, and IDs that are always valid.

Today each entity config gets a single availability_topic pointing at the bridge's status topic, with online and offline payloads. So Home Assistant only learns whether the bridge process is connected. If the serial link to the board reports no-reply or lost, every relay and meter keeps showing its last value as if current. The link state is already published under the link topic and exposed as an enum sensor with the options never, live, no-reply and lost. I can reuse it as a second availability source. A value_template maps live to online and everything else to offline, and availability_mode set to all makes an entity available only when both bridge and board are up. The Link sensor itself must stay available while the board is down, or it would hide the very thing it reports. So the availability builder needs a switch, panel-only for link and panel-and-board as the default for everything else.

The node ID is now made by replacing slashes with underscores. That leaves spaces, dots, plus signs and umlauts in the discovery topic and in unique_id, and Home Assistant only accepts letters, digits, underscore and hyphen there. I will map every character outside ASCII alphanumerics, underscore and hyphen to an underscore. Checking c.unicode() < 128 matters, because isLetterOrNumber alone would let "ä" through. Mapping each character one-for-one rather than collapsing runs keeps the result predictable. "Halle/Säge+1" becomes "Halle_S_ge_1". The displayed device name still uses the raw base topic, which is fine.

The new entities follow the panel status, which now carries outputNames and macroNames. For each analog output I emit a number entity when commands are on. It has a command_topic at aout/N/set, range 0 to 255, step 1, slider mode. When commands are off it is a measurement sensor on the same state topic. I should check that the command parser really accepts aout/N/set and that 255 is the right ceiling. Macros are buttons pressing RUN on macro/N/run, only when commands are enabled. A button has no state, so entity() treats an empty state string as "no state_topic" instead of writing a bare base topic. Names fall back through orDefault to "Analog output N" and "Macro N" when the user left them blank. Frequency is a plain sensor with no unit.

Because names now feed discovery, the bridge has to republish when names change, not just on options. Loads and reloads fire bursts of nameChanged, so a zero-interval single-shot timer should coalesce them. The bridge side also needs to retract retained configs when discovery is turned off or the broker changes. That means keeping a record of what was announced, so that IDs that vanish can be cleared with empty retained payloads.

The discovery test should run over several base topics: a plain one, one with blanks and dots, and one with non-ASCII characters. For each it should check the node segment of every topic and match unique_id and object_id against the allowed pattern. The message count should be 64 + 8 + 6 + 3 + 2, plus 32 buttons with commands. The test should confirm that every state_topic points at a published topic and that command topics parse. It should also check availability: two entries for ordinary entities, one for link.

A command-side check is also worth pinning. The number's set topic and the button's run topic with payload RUN should parse to real control requests.